Each recording period costs more than it should, and write failures can surface late. Before every period's data is written, each output file is repositioned, even though the data always lands at the end of the file. Output files are buffered, so a period can be split across writes and a failed write may not show up until much later. The console is also flushed twice per period. I want each period to reach each file as a single write, any failure to be reported for the period where it happens, and one console update per period.

Today `WriteData` calls `fseek` to `kWavHeaderBytes + FramesDone * blockAlign` and then `fwrite`s the period. `WritePeriod` passes that offset down from the `RECORD` loop. The files use default stdio buffering, so a write error can sit in the buffer and only appear on a later flush or at close, after more periods have been taken. After the write, the loop calls `UpdateClock`, which prints the remaining time and flushes stdout. `StereoMeter` then draws on the same line and, per the new comment, flushes the whole line itself. That makes two console flushes per period.

The seek does no useful work. The files are probably opened for appending, which the new comment in `WriteData` relies on; I still need to confirm the open mode in `PrepareOutputs`. In append mode the write goes to the end regardless of any seek. The end of each file is always the computed offset, because only whole periods are written and the loop breaks at the first failure. So I drop the offset parameter from `WriteData` and `WritePeriod`, and drop the `offset` computation in the loop. I keep the rule that a short or failed `fwrite` with errno still 0 reports `EIO`.

Buffering is better removed than flushed explicitly after each period. I make each output file unbuffered with `setvbuf(..., _IONBF, 0)` in `PrepareOutputs`. Then each period goes out as one write, and its failure comes back from that very `fwrite`. For the console, I split `UpdateClock` into a non-flushing print of the remaining time, which the loop calls, and the existing flushing wrapper, which other callers keep. The meter's flush then carries the whole line. Edge cases: the final pass writes `frames * blockAlign` bytes, probably fewer than a full period, but nothing follows it. If anything later patches the WAV header by seeking, that code needs a look, since it does not go through this path.

A test should check that after N successful periods each file's length is the header plus the bytes written. It should also check that a write failure, such as on a full device, ends the take on that period with the file name and `strerror` text. Finally, it should check that the remaining-time text still appears on the meter line, once per period.